The AbsentDependents entry-check test does more than its name promises. Besides checking that absent dependents are named once, in order, and that a dependent whose employee row is gone is named by number, it also books a declined day for Adam on the 15th and runs a second enquiry for Berg on that day. The rule that a declined day asks nothing is already covered by Zoller's days. The test should keep only the dependent scenarios, so that a failure points at dependent handling and nothing else.

Today the test seeds six entries: Adam's requested holidays on the 1st and 2nd, Zoller's "U!" on the 1st and "K!" on the 2nd, O'Neil's "S/" on the 3rd, and Adam's "U!" on the 15th. After Berg's selection of days 1–3, where the dialogs name Adam and the other dependents, it calls ExpectEnquiry(app, 15, 15) and selects the 15th alone. That last step only shows that a single declined dependent day raises no dependent question. Zoller's declined and unexcused days in the 1–3 range already show this, because Zoller never appears among the agreed questions. So the 15th adds a second round through the enquiry path that is not about dependents. If that path changes, this test breaks for a reason unrelated to its name.

I will drop Adam's 15th entry from the seed list and remove the enquiry for the 15th. With five entries the initializer fits on one line. The header comment loses the sentence about Adam's 15th but keeps "a declined day asks nothing", which still holds through Zoller. The later part stays as it is: deleting O'Neil's row and agreeing to the day-3 question that names the dependent "13".

I checked that the assertions that follow do not rely on the 15th. EntriesOf(app, 10) is counted right after days 1–3 and is expected to be 3, which is taken before any 15th entry would be made. The deleted-row step only involves day 3. The test should still pin the order and single naming of Adam and O'Neil, Zoller's silence, the "Wichtiger Hnweis" box title, and the fallback to the bare number once the employee row is gone.